Asking a body for the time span of its match trail walks every observation on each call, and so does counting the observations before a given time for the sky-strip cache key. These run often during drawing. The span should be measured again only when the trail has changed, and the observation-walking logic should live in one shared place rather than in the body.

Today PtolemyBody::MatchedTimeSpan takes the universe lock, then loops over matchTrail_->logical(i) to find the min and max t on every call. SkyObservationsKey also loops through logical(i) to count how many points lie before t. The trail holder already owns matchTrail_ and exposes revision(), so it is the natural home for both helpers. I'll have the body delegate to a MatchTimeSpan and an ObservationsBefore on the holder. The holder keeps a mutable cached span keyed by the trail revision, where 0 means not yet measured, and rescans only when the revision differs. The count before t depends on t, so it can't be cached that way and still walks the trail. In the holder, the walk takes the trail's own Lock/Unlock and indexes storage() through start() modulo capacity(). Edge cases: with no trail, the span call returns false and the count returns 0. An empty trail gives any = false. The body keeps its UniverseLock.

Tests should check that first and last follow appends and wraparound, that a trail with the same revision reuses the cached span, that an empty trail returns false, and that the key changes as t crosses observation times.